Payload names like "COM¹", "com².txt" or "lpt³ .log" currently pass the name check, but Windows treats the code page 1252 superscript digits ¹, ²and ³ as device numbers, just like 1 to 9. Those names should be refused both when a payload is read and when one is built. Look-alikes that are not devices, such as "COM´", "LPT¼", "com¹¹" and "¹COM", must stay allowed. Names containing double-byte characters whose trail byte is 0x5C must never get out of the target folder.

The reader's check, IsSafePayloadName, already refuses reserved device names such as "CON", "nul.txt", "lpt1", "com9.log" and "dir\aux". It allows "com10" and "lpt". It probably only counts the ASCII digits 1 to 9 after COM or LPT. Windows also maps 0xB9, 0xB2 and 0xB3 to device numbers, so I want the device test to accept those three bytes as the number too. The usual rules still apply: case is ignored, an extension or trailing spaces before it count as the same name, and the test looks at the last folder part ("dir\COM³"). Exactly one such character must follow the prefix. That is why "com¹¹" and "¹COM" stay ordinary. 0xB4 and 0xBC are not superscript digits in 1252, so "COM´" and "LPT¼" must stay allowed. The producer's "name that Windows cannot hold safely" refusal needs the same rule, so a test there should cover "COM¹.txt" and "lpt³".

Double-byte names are the other edge. In code page 932, "\x83\x5C" is one character whose trail byte is a backslash. I would rather keep splitting at every 0x5C byte than make the check depend on the system code page. That only makes the check stricter. "\x83\x5C" and "\x83\x5C..\x" are refused, while "\x83\x5C.txt" and "\x95\x5CReadMe.txt" still pass as a name. At worst a name is refused; it never escapes the target folder. The producer tool's own name splitting probably needs a separate look, so that it steps by characters and keeps names in their ANSI bytes.